When a composed script fails, the connection reports line numbers counted from the text it runs. That text includes the preamble the caller adds in front of the script, so the reported lines don't match the script the person wrote. Failure texts and the line recorded beside each server message should use the script's own line numbers. The line numbers returned to callers should stay those of the whole text.

The base connection interface is gaining a virtual that tells a connection how many preamble lines stand before the caller's script. DBQueries will set it around each composed run and reset it to 0 afterwards. The test fake here, ScriptedConnection, inherits the default no-op, so the execution test can't see those calls. I'll override the virtual in the fake and append each value to a new leadingLines vector on ConnectionScript. This follows the same pattern queryTimeouts already uses.

Recording every value in order, rather than only the last one, lets a test check both the set and the reset. The planned test runs a script file, a product query and two master queries, with and without XACT_ABORT. It expects the sequence 4, 0, 2, 0, 2, 0, 0, 0. That pins down how the preamble lines are counted for the product and master databases, and that each run is followed by a reset to 0. The fake does no clamping. It should record exactly what it was given.